The only pitch movement a speaker's voice gets today is the pitch accent, and it applies only to voices started after it. A prosody model needs a melody that moves every sounding sample at once, on top of the author's pitch and the accent. Events close together should glide, so speech can carry a continuous intonation contour.

Today the timeline's control kinds end at AccentSet = 7, and the header also declares KanaStart, a record of where the scan started a spoken kana (ms, speaker, kana bytes) for the accent to find. The scanner is moving to a mora stream, so scan_script now takes a MoraStream in place of the KanaStart vector. That probably leaves KanaStart with no users, so I drop it, but I still need to check for any remaining references. The melody needs its own event kind, MelodySet = 8, which is a separate factor multiplied with pitch and accent. I don't fold it into AccentSet because the accent changes only voices started after it. The melody instead glides every sample already sounding, so it needs distinct handling in the renderer.

Other places need to follow. The renderer keeps a melody factor per speaker and glides sounding samples when a MelodySet arrives. The front-end pitch line shows MelodySet events alongside the accent events. The random-timeline test used 8 as its "unknown kind" and must now use MelodySet + 1. A test should confirm the following. Output before the event is unchanged. A vowel still fading in and an onset both move. A PitchSet of 1.0 at the same time leaves the sung result as it is. A PitchMultiply alone on the vowel, without a melody, leaves the output flat.